The tests and some app sources have drifted from the project's agreed formatting. Some lines run past the column limit, chains of << in data-driven test tables are wrapped by hand in differing ways, and include lists are out of order (for example, platform/ErrorReport.h and tasks/InputTypes.h sit out of alphabetical place). Running the formatter on these files produces noise. Every later edit then carries unrelated whitespace churn, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour or test data.

Right now the INI test file has a one-line `path()` helper that packs the whole body onto the declaration line. It also has a `QVERIFY2` that checks the error text for the folder path, and that call is longer than the column limit. The `readString` and write data tables were wrapped by hand. Some rows keep the section, key and expected value together on one line and others split them arbitrarily. The other files have the same problem: an over-long `for` over tool buttons, a long `names[]` array, a long `QCOMPARE`, a chained `setValue` call, and include lists where `platform/ErrorReport.h`, `tasks/InputTypes.h` and several Qt headers are out of sorted order. None of this is a functional bug. The problem is that the formatter would rewrite all of it, so the tree is not stable under formatting.

The cause is plain: these lines were written or edited without the formatter being run afterwards. I want to run the formatter over the affected files and keep its output exactly as produced. That makes the next run a no-op.

I could also hand-tune the stream chains into a tidier layout, or wrap the data tables in formatter-off regions so the rows stay one per line. I'm not doing either. Hand tweaks get undone the next time someone formats the file, which is the churn I'm trying to remove. Off regions would scatter exceptions through the tests and invite more drift inside them. Some results look a little odd, such as consecutive string literals each landing on their own line in several `newRow` chains, or the `names[]` array being laid out in aligned columns. I accept them because they are deterministic.

The main risk is changing data by accident, so I need to check a few places by eye. The "NUL ends the text" row builds its `QByteArray` with an explicit length of 16, and that argument must stay attached to the same literal. The byte-order-mark row and the "UTF-8 text" row contain non-ASCII bytes that must come through untouched. Escapes such as `\r\n` and the `"<default>"` sentinel held in `none` must not move between columns. Row order in every table must stay the same, and so must the column order of section, key and expected value. Otherwise the data-driven tests would silently test different things.

The include reordering needs one more thought. Moving `platform/ErrorReport.h` below the `engine/` headers and `tasks/InputTypes.h` after the `profiles/` block only works if each header includes what it needs itself. It should compile, but I'll build to confirm that no header was leaning on an earlier include for a declaration. The Qt system headers are only re-sorted within their own block, which should be harmless. Whitespace changes in macros like `QVERIFY2` and `QCOMPARE` don't alter how they expand.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every row in the reformatted data tables should give the same results as before, including the write tables where new keys come out in reverse under a new section and where `Type` leaves `SubType` alone. Beyond that, I should confirm that running the formatter again in dry-run mode reports nothing for these files. That is the property this work is supposed to establish.